Push buttons with the BS_BITMAP style ignore their picture. An application that hands a button a bitmap with BM_SETIMAGE still gets the caption text painted, so toolbar-like picture buttons look wrong. Such a button should show its bitmap centred in the face instead of the caption, and keep its edges even when the picture is too big. When pressed, the picture should shift like text does. When disabled, it should appear embossed, without its colours. Buttons without BS_BITMAP should keep drawing their caption even if an image is set. This needs a test.

Right now pushButton in the control painter draws the edges, computes textArea by deflating the face by 2, offsets it one pixel down and right when pushed or checked, and always calls buttonText with DT_CENTER. Nothing looks at BM_GETIMAGE or the BS_BITMAP style. A bitmap set through BM_SETIMAGE is stored but never painted, and the caption appears instead.

The fix belongs at the point where the caption is drawn. If the style has BS_BITMAP and BM_GETIMAGE with IMAGE_BITMAP returns a handle, I paint the picture into textArea. Otherwise I fall through to buttonText as before. Because the picture uses the same textArea, it gets the pressed offset for free. For the enabled case I reuse the existing drawBitmap helper with its centring argument rather than writing new blitting code. I still need to check that this flag really centres the bitmap inside the rectangle.

A picture larger than the button must not spill over the 3D edges. So I wrap the drawing in SaveDC, IntersectClipRect to textArea, and RestoreDC. Clipping is simpler than cropping the source rectangle myself, and it also covers the disabled path. On a tiny button, textArea is probably empty or inverted, which should leave nothing drawn while the top-left highlight pixel survives.

The disabled look needs its own routine, embossedBitmap. It reads the bitmap through a compatible DC and marks each pixel dark if its weighted luminance, R·30 + G·59 + B·11, is below 128·100. It then paints the dark pixels twice: first in COLOR_3DHILIGHT offset by one pixel, then in COLOR_3DSHADOW at the original position. Light pixels simply disappear into the face. I use GetPixel and SetPixel rather than a mask-and-raster-op approach. That is slower but easy to reason about, and these pictures are small. I centre with the same integer arithmetic as the enabled path, so both states line up. The routine also bails out if GetObjectA fails or the DC cannot be created.

For the test I build a 6 x 4 bitmap, red with a black left column, and add four buttons. The first is a 20 x 20 BS_BITMAP button. The second is a plain button with the same image set. The third is a 4 x 4 BS_BITMAP button, and the fourth is a disabled BS_BITMAP button. With the centring arithmetic, the enabled picture lands at columns 17–22 and rows 18–21. The black column should match COLOR_BTNTEXT ink at column 17 only, which also proves no caption is drawn.

The plain button must show no red and still have caption ink. The tiny button must show no red and keep its highlight corner. For the disabled button, red is dark under the threshold, so the whole picture turns into shadow over 107–112. The highlight shows only at the extra column and row, checked at (113, 22). After BM_SETSTATE the red box should move to start at (19, 19). To compare RECTs with EXPECT_EQ I convert them into std::array, which needs the array header. At the end I destroy the panel before deleting the bitmap, since the buttons still refer to it.